Importing a bid file works on one fully parsed node tree, so the importer's walk is tied to that form. The parts of a file that can grow very large are the single projects, unit projects, division lists, measure groups, price lists and item lists. Their size probably makes memory use and load time a problem on big files. I want the importer to walk those large levels through the document's element view. Small sections should stay as they are. Every imported row, code check and progress count must come out exactly as it does today.

Today `BidFileImporter` takes `pugi::xml_node` everywhere. `run` loops over `root.children()`, and the level loops skip non-element children with an explicit `pugi::node_element` type check, except the counting loops in `run`. Sizes come from the free `ElementCount` helper and optional sections from `FirstChild`. `BidDocument::root()` and `header()` are changing to hand back the element wrapper, so the importer has to follow. The levels that may be large need it most: single project, unit project, divisions, division items, measure groups, quantity measures and prices. I switch exactly those signatures to `const XmlElement&`. The rest keep `pugi::xml_node` and receive `.node()`: fee summary, statutory fees, other items, daywork, labour adjustment, rate measures, `insertBillItem`, `insertQuantityMeasure` and the header. `AttributeRow` still reads attributes from a node, so each level passes `.node()` there. I don't convert everything because the small sections gain nothing and would only widen the change. I update the class comment to state the split.

The wrapper's `children()` should yield only elements, which lets the manual type checks go. I still need to confirm that it really filters out text, comments and whitespace. Otherwise blank-text nodes would reach `AttributeRow` and `SameName`. Progress now uses `elementCount()`, and `IsPlaceholderList` must give the same count as before. For a missing `sj`, `firstChild("sj").node()` should still pass a null node into `importFeeSummary`, which already had to cope with one. Both name matching and first-child lookup have to stay case-insensitive the way `SameName` is, or sections would silently vanish.

A test should import a known fixture and compare every table against today's rows, including the recorded repeated codes. It should also cover a file with comments and whitespace between elements, a file missing each optional section, and a placeholder-only list. The unit-project count in `run` should be checked as well.